Every method we add to a runtime class carries a hand-typed type-encoding string such as "@@:@" or "v@:@@". Nothing checks these against the C++ functions they describe, so they can drift silently and give the runtime wrong signatures. The encodings should follow from each function's actual signature instead.

Today each MethodRow in registerListsPage pairs a selector and a function with a literal encoding, for example "@@:@@" for cellForRow. The settings pages and the hook installer, which calls class_addMethod with "v@:", repeat the pattern. If someone changes a parameter type or adds an argument, the string stays stale and the compiler says nothing. The fix is to compute the encoding from the function pointer's type. A templated AddedMethod in the runtime header carries the IMP and types from encoding::of<R, id, SEL, A...>(). The table rows then shrink to a selector and a function, and MethodRow and makeClass probably need to hold or convert to that type. That code still needs a look.

One subtlety is that NSInteger and NSUInteger are currently long on every build. On 32-bit ARM the device headers use int there. The size matches either way, but a derived encoding would read "q" where the runtime expects "i". So the typedefs have to follow __LP64__. A test should check that the derived strings equal the old literals for these methods, on both widths, and that BOOL comes out right on each.